Price writes made by the customer-product recalculation, the price copy, the copy of customer data and the price import do not take the price run's history into account. Only the batch number is passed down from the run. So the history rows these commands leave behind may not match what the run has set up for its history. Every command that rewrites special prices should record its history the way its run says. This matters because people read that history to page through past changes and to undo a batch, and it has to be trustworthy whatever command wrote it.

Right now each work function builds a PriceSet and fills in select, overwrite, keepDates, origin and batch, then hands it to WritePriceSet along with run.now(). TargetsTimesBasePrices gets a bare std::int64_t batch, which CopiaDadosWork and CopiaPrecoWork take from run.Open. CalcCusProdWork sets the batch straight from run.Open. Nothing on the set says anything about history beyond the batch number and the origin. So whatever the PriceRun holds about history (run.history()) never reaches the writer, and it falls back to its own default.

I could add another parameter to TargetsTimesBasePrices next to batch. The helper, though, only exists to build the set for a run. I'd rather pass the const PriceRun& and read both run.batch() and run.history() from it, so a caller can't pair a batch from one place with history from another. That makes the order a hard rule: run.Open has to come before TargetsTimesBasePrices, because run.batch() is probably only meaningful once a batch is open. In CopiaPrecoWork the return value of Open is then no longer needed, so I drop the local. In CopiaDadosWork I keep the local batch, because KeepTargetFormulas still takes it. CalcCusProdWork builds its set inline, so it only needs set.history = run.history() added.

The import path builds its own set through ImportedPrices. It needs the same treatment, so it has to take the run as well, or it will be the one writer left out. I also need to check every other caller that builds a PriceSet, so that none of them still leave history at its default. Since sequence and batch numbers are now 64-bit in the screen and the contract, history and batch values should stay std::int64_t from end to end and never be narrowed.

A test should run a recalculation, a price copy, a data copy and an import, then check that the history rows each one writes carry the batch it opened and follow the run's history setting. The copy helper should be covered through both of its callers. In the data copy, the formulas kept for the same batch should still line up with the prices it wrote.